Each time the timer reports a start or a finish for a racer, the run-control screen updates that one racer's result row and then reads the whole start list and the whole finish list again from the database. In a large event this happens at every timing signal, and it makes the screen slower to keep up with the timing line. The lists should be brought up to date for the racer whose row changed, without reading them whole. They must still end up with the same contents, order, positioning and notifications as a full re-read.

Today captureStart1, captureFinish1, captureStart2 and captureFinish2 each run an update on result keyed by tcode and zek. Then they call reread() on startList and finishList, or on finishList alone for the finish captures, and position() each list right after re-reading it. Only the row for racer b has changed, yet every list is closed and opened again. That full read is the cost I want to avoid on every timer line.

The Query side now offers refreshKey(field, value). It runs the list's own statement narrowed to field = value and merges the result into the rows it holds, placing each row where the statement's "order by" puts it. It falls back to reread() when the dataset is closed, when incremental mode is off, or when the order by is not a plain column list. The statement stays the source of truth for each row's content and for whether the row belongs in the list. So I only need to swap each reread() for refreshKey(u"zek", b).

One thing needs care. In the start captures, finishList is positioned on f, not b. If f's row is unaffected, refreshing by b's key is enough, but I should probably confirm that the update never touches f's row. The order must be total, or placement can differ from a full read. I also need to check each list's order by. A test should run every capture with incremental mode on and off and compare rows, order, current position and notifications. It should also cover a row that joins or leaves a list after the update.